Progress notifications measure their age straight from the platform's system-info current-time call. So the elapsed-seconds figure, and probably the remaining-time estimate built on it, cannot be driven by the framework's own clock. Progress timing should go through the framework clock so it is consistent and controllable like other framework timing.

Right now XfNotificationProgress stamps created_ with XpGetCurrentTime() in its constructor, and GetElapsedSeconds() subtracts that stamp from a fresh XpGetCurrentTime(). That ties the progress timing directly to the platform system-info layer, which is the only reason this file includes platform/system/XpSystemInfo.h. Since this is framework code, I want it to read time from the framework clock, XfGetCurrentTime() in framework/clock/XfClock.h. Then the clock source is decided in one place, and a test can probably substitute it. I'll swap both calls and replace the include. EstimateRemainingSeconds likely builds on the elapsed value, so it should follow along without edits, but I still need to confirm that.

Both the creation stamp and the "now" reading have to come from the same clock. Mixing sources would give an elapsed value that means nothing. I still need to check whether XfGetCurrentTime returns the same unit as the seconds-based result expected here. A test should fix the clock at a known value, create a progress notification, advance the clock, and assert that GetElapsedSeconds returns exactly the difference.